The test suite is growing slow to read and maintain. Several tests overlap or repeat what other tests already pin down. One sample-file test re-derives the raw interlaced layout of KAIW0002 and uses hand-tuned mean thresholds to judge the seam repair, so it breaks whenever loader details move. I want the suite trimmed to tests that each earn their place, without losing meaningful coverage.

KitsatSeamIsSmallerAfterLoading reads KAIW0002 twice. First it reads the raw file and encodes its exact layout: a 256-byte header, 611-byte rows, odd rows first, and the second field behind a 355-byte gap at row offset 287. Then it reads the loaded bottom-up DIB, which has a 40+1024 header, a 612 stride and 576 rows. It compares row means on either side of the seam between rows 99 and 100, requiring a raw step above 12.0 and a loaded step smaller by more than 8. So the test carries its own copy of the loader's format knowledge, plus thresholds fitted to one sample. It tells me little when it fails. The other Samples test already opens every sample as a varied scene, so the loading path stays exercised.

I am removing this test rather than rewriting it against a synthetic camera image. A synthetic version would need the same layout arithmetic, and the seam repair is probably better pinned where the Kitsat loader's own tests live; that coverage still needs a look before I drop this. This fits the wider pruning: duplicated assertions get folded into single pair or array comparisons, and overlapping cases elsewhere go too. After removal I will check whether the file still needs its <cmath>-style include for std::abs and whether the Read helper has other users. Nothing else in the file changes.